When a new order cannot afford even one unit, the order dialog shows the quantity range as "1~0", and any quantity is refused with "Quantity Error! (1~0)". Neither tells the user that money is the reason. The range label and the refusal should both say plainly that there is no free margin, and the refusal should give the account's free margin figure. Orders that are limited by something other than money keep their present texts. The dialog title also runs its parts together. It should read with a space before the bracketed detail and a dash before the hang type.

Today OrderDialog::UpdateQuantityRange formats the range as "1~%d" from MaxQuantity(). The quantity check in the verdict code builds "Quantity Error! (1~%d)" for both eQuantityNone and eQuantityTooLarge. When MaxQuantity() is zero, both texts show an impossible range and give no cause. A zero maximum can have several causes, though. For a close order the position bounds it, not money. So the text must only blame money when money really is the limit.

I'll put the decision into OrderRules, so the dialog label and the verdict share one source. IsShortOfMoney answers false unless the ticket is a new order (Kind().record is eNoRecord) with symbol info. Otherwise it asks CalcAffordableQuantity, using the given price for a limit order and the market price otherwise, and taking InFlight() into account. It reports short of money when the result is below 1.0. QuantityRangeText and QuantityErrorText take the maximum the caller already has, rather than recomputing it, and only switch wording when the maximum is below 1 and IsShortOfMoney holds. In every other case they return the old "1~%d" and "Quantity Error! (1~%d)" texts unchanged.

The range label stays short ("0: no free margin") because it is redrawn at every account tick and sits beside MAX. The figure goes into the refusal instead, formatted with FormatMoney from the account's marginFree, which needs the NumberFormat include. If the symbol or its account cannot be resolved, I show "---" rather than a false zero. The verdict caller must pass rules.MaxQuantity() once and use QuantityErrorText, and the dialog must call QuantityRangeText. While here, GetTitle gets " [%s]" for its detail and " - " before HangTypeText, for both the order-code and position kinds.

Tests should cover several cases. A new market order whose affordable quantity is below one unit should get the no-margin range text and a refusal naming the free margin. The same order with an unresolvable account should show "---". A close order with a zero maximum should keep the "1~0" style texts. A maximum of one or more should be unaffected. For a limit order, I'd check that the limit price drives the affordability. The title strings should be checked for both detail kinds and for a kind with no detail.